Photos from phones often arrive as HEIC, and images from the web increasingly as AVIF. Today the image source cannot open either format through its own decoding paths, so these images fail to load. CMYK JPEGs that carry a CMYK colour profile are also not taken down the fast JPEG path.

I want HEIC, HEIF and AVIF files to load like any other still image: at full size, and as downsampled thumbnails, with orientation applied and colours converted to sRGB. Four-component JPEGs should also be accepted and rendered with their own profile where they have one.

`ImageSource::create` recognises a few formats from their bytes before falling back to Qt. GIF gets its own decoder. JPEG is read through `readJpegHeader` and kept only when it has 1 or 3 components. Everything else goes to `readWithQt`. `frame()` and `thumbnail()` branch on `m_codec`, which so far is either `qt` or `jpeg`. Nothing here knows about HEIF containers, so HEIC and AVIF depend entirely on whether Qt happens to have a plugin for them.

I'm adding a libheif-backed path as a third codec, `Codec::heif`, rather than hoping a Qt plugin is installed. That gives the same control the JPEG path has: a header read that checks decoding limits up front, and a direct scaled decode for thumbnails. In `create`, when `looksLikeHeif` matches, I read the header with `limits`. If that fails, I return its error unchanged, so a too-large or corrupt file fails early instead of falling through to Qt. If it succeeds, I take the format name and size from the header, set a frame count of 1 because only the primary image is decoded, and use the same size for stored and pixel size. Using one size for both suggests the HEIF decoder applies orientation itself, but I should check that `readHeifHeader` really reports the displayed size.

`frame()` with the heif codec calls `decodeHeif(m_data, 0, m_limits)`, where 0 means whole. `thumbnail()` shares the JPEG branch: it calls `decodeHeif` with `maxPixelSize` and still passes the result through `scaledDown`, so an inexact decode size is harmless. The header comment and the `format()` comment need to mention heic and avif.

For JPEG, I'm accepting 4 components as well, since the JPEG decoder now handles CMYK when there is a CMYK ICC profile. When there is no such profile, it reports `unsupported`, and the Qt fallback that already follows should cover it. I need to confirm that fallback still runs after the header has been accepted.

The test should load a HEIC sample and an AVIF sample with alpha. Each should load whole at 64×48 and downsampled to 16×12. A pixel in the top-left quadrant should be clearly red, which shows both decoding and colour conversion.